When a long series of frames is summed, every frame read from the HDF5 input gets a freshly allocated buffer, even though only two frames are ever in memory at once. For big detector stacks this allocate-and-free churn on every frame is wasted work. The HDF5 reader should be able to refill a frame buffer the caller already holds, so a series read in order reuses the same memory.

Today the HDF5 source's `read` checks the index, builds a new `Frame(m_width, m_height, m_mapping.type)`, takes the `Hdf5Lock`, and fills it through a private `readInto(index, frame)` helper, clearing the frame and setting an error if the read fails. The base `FrameSource` is getting a virtual `readInto(index, Frame&)` that returns the error string. Its default only wraps `read`, so it still allocates. The frame visitor will alternate between two frames and read ahead into one of them. To get the real saving here I override `readInto`. If the frame passed in already has the right width, height and type, I keep it as it is, because the hyperslab read overwrites every sample. Otherwise I replace it with a fresh one.

Because the new override takes the name `readInto`, the private helper is renamed to `readSamples`. Then `read` becomes a thin wrapper over `readInto` on a default frame, and the two cannot drift apart. The out-of-range index check has to come before any allocation. On a failed read the frame is reset to empty, which matches the contract that the frame holds nothing useful after an error. The lock stays around the sample read only. A test should check three things. Reading several frames into one `Frame` gives the same data as `read`. A frame of the wrong size or type gets reshaped. A bad index returns the message and leaves the frame untouched, and a truncated dataset returns the message and leaves the frame empty.